When the dice roller runs in another language, its spoken announcement of a roll breaks. The roll name is cut from the result frame's caption at the first space, which fails for translations whose label has spaces, and the spoken "name: total" pattern cannot be translated. The announcement should work in every language.

Right now AnnounceResult takes the frmResult title, which reads like "Result: 3d6", and keeps everything after the first space. That holds only for labels without a space, such as English. If a translated label has a space in it, such as a two-word word for "Result", the spoken name comes out as half the label followed by the roll. The joining ": " is also hard-coded, so translators cannot change the word order or the punctuation. I'll split on ": " instead, because that separator stays fixed between the label and the roll. I'll build the speech with tr("%1: %2") and add a translator comment saying that %1 is the roll and %2 is its total. Splitting on ": " still goes wrong if a translation changes that separator in its label text. I'll note that for translators rather than try to handle it here.

The engine also names rolls, and today it probably writes an English label into the frame. So I'll pass the engine the frame's existing caption, which is already translated, when I construct it. The engine's constructor has to accept that extra string, and how the engine uses it still needs a look. A test should check that a caption whose label has a space, with the roll "3d6" and a total, is announced as "3d6: total".